Seeking sometimes shows a damaged picture: grey blocks, smears, or a frame built on missing references. This happens when the container marks a packet as a keyframe that cannot actually be decoded on its own, or when the decoder hits errors or conceals damage. Today the video decoder accepts whatever frame comes out first after a seek, and callers have no way to tell that it is bad. The decoder should recognise a damaged frame, and a seek should decode from an earlier keyframe, or from the file start if needed, so users see a clean picture.

Right now decodeNextFrame receives a frame, stamps it with a timestamp, an end and an "is first" flag, and moves the old values into the previous slot. backUp swaps them with the pending slot. Nothing records whether the frame decoded cleanly. seekToKeyframeBefore only retries when the frame lands after the target, up to maxSeekRetries, so a garbage frame at the right time is accepted as it is.

The damage signals are spread out. AV_FRAME_FLAG_CORRUPT and decode_error_flags sit on the frame. Errors returned during send and receive are dropped inside receiveFrame. Concealment only appears in FFmpeg's log. I plan to get all three. I'll pass an errorsSeen counter through FFmpegReceiveOptions, and I'll hand a counter to openDecoder so the concealment it logs is tallied in m_concealments. The difference between the counter's value now and its value when the last frame came out is the concealment for this frame. Frame threads and reordering blur that attribution, though. Concealment logged now may belong to a frame that comes out later. So when concealment appears, I'll treat as doubted as many outputs as pipelineDelayFrames() gives, this frame first among them. Too much doubt only costs an earlier decode, while too little shows a broken frame. Relying on the corrupt flag alone would be simpler, but it misses concealment entirely.

Damage also carries forward: frames that refer to a damaged frame are damaged too. So judgeReceived keeps a running "run is sound" state. A key frame or an I picture that is not flagged makes the run sound again, even if errors were seen, because those errors belonged to other frames. A flagged frame, or any errors seen, makes the run unsound until the next clean keyframe. The starting state after a seek depends on the codec. H.264's decoder outputs nothing from a run until it recovers, so its first frame can start sound. Other decoders output whatever they build from nothing, so for them the run starts unsound until a standalone frame arrives.

A few edge cases follow from this. resetPosition must clear the run state and the doubt count. It must also set m_concealedAtLastFrame to the current count, so that concealment logged for discarded frames is not blamed on the next one. backUp and the pending path in decodeNextFrame must carry the damaged flag the same way they carry the timestamp and isFirst, or stepping back would report the wrong frame's state. I'll also note whether the run began at the file start: at a fresh start, when the format reports runsFromFileStart(), or at the stream's first frame. In that case there is nowhere earlier to go.

Other parts have to change too. The header needs frameIsDamaged(), canStartEarlier(), startEarlier() and the new state; the counter must be declared before the codec context, because the decoder's threads count into it. The format needs firstPacketOfRun() and runsFromFileStart(). The seek code becomes landOnKeyframe: when the landed frame is damaged, it seeks to just before where the run began, via beforeRun(). After more than damagedRunsBeforeStart damaged runs, it goes to the file start.

Tests should cover several cases. A stream whose container marks a predicted frame as a keyframe should yield a clean frame after seekToKeyframeBefore. An H.264 seek should not mark its first output as damaged. Concealment logged with frame threads should flag the later outputs it may belong to. A clean keyframe should end a damaged run. backUp followed by decodeNextFrame should restore the damaged flags. A run that started at the file start should report that it cannot start earlier.